When a file read from a network share is closed and the share is slow or gone, the close blocks. That holds a reader, and it can hold the process's end or a crashed process. Closes of files opened for reading must not hang on an unresponsive share, including when the image decoders open a picture.

OpenImageFile opens a descriptor and checks with fstat that it is a regular file. It then wraps it with fdopen. On either failure path it calls plain close(fd). For a file on a share, that close waits for the share to answer, so a failed open of a picture can stall the thread. Everywhere else that reads files (the AV input, RegularFile, the text preview, the mapped file, CRC, thumbnails, picture headers) gets the same treatment: the descriptor goes to a common close for read files. The process end and the fatal signal handler then have one closer to wait on or leave behind.

I include ShareClose.h and route both early-exit closes through CloseReadFile. The caller still owns the returned FILE*, and the decoders' deleter closes it with CloseReadStream, not fclose. A test should check that a non-regular path still reports "Not a regular file" and returns null. It should also check that a failed fdopen returns null with the strerror reason, and that neither path leaks the descriptor.